Loading the demo is slower than it needs to be. The music track only starts decoding after every script entry has been built. It should decode alongside entry loading, which means reading the music path cheaply before the entries load. Separately, a timing/reporting view needs each loaded effect to remember the script keyword that created it. Today that keyword is lost once the effect is built.

Right now ReadDemoScript takes the first value line as the music path and then builds every entry. Each entry comes from the EffectMaker that lookup finds for the keyword. The keyword string is dropped after the effect is constructed, and nothing can report the music path until loading finishes. I'll have the reader call a new setter on Effekt right after make() returns. I'm storing the keyword privately on the base class rather than pushing it through every maker's constructor, which keeps the makers unchanged. Effects made some other way keep an empty keyword.

For the music, I'll add a peek function that opens the script, reads its first value line with the same ReadScriptLine the loader uses, and loads nothing else. The music preloader can then start from that path. The peek must never fail. It returns empty for a missing file, an empty file, or a path that is a directory, which fopen may accept, so I check fstat and S_ISDIR. Tests pin these cases: comments skipped, trailing spaces and CR trimmed, each empty case giving "". They also check the keywords "Overlays" and "EndDemo" on the loaded effects.